The main application state object still carries the configuration slots, their lock and check marks, the slot count and the status-line event text as direct members. The configuration store (`config()`) and the screen-facing state (`pantalla()`) already exist as sub-objects, so the same state can be reached two ways. The backup and restore code should reach configuration data only through the configuration store and screen messages only through the screen state, so each concern has one owner.

The backup and restore code reads the receive directory straight off `EstadoPrincipal` with `TxtConfiguration(slot::DirRecibo)`. It uses this in the second backup folder and again when deciding whether to create that folder. It checks whether a saved configuration is complete against `EstadoPrincipal::kSlots`, and it announces a successful restore with `setEvento` on the main state. Other places already go through `st.config()`, for example `setConfiguracionModificada`. So the main state is half split: some configuration calls pass through the sub-object and some don't.

The move I'm making is to give the slot array, the lock and check marks, and the slot constants to `EstadoConfiguracion`, and the event text and labels to the screen state reached by `pantalla()`. Then every caller names the owner. I'd rather not keep forwarding wrappers on `EstadoPrincipal`. Those would leave two ways in, and a new caller could pick the wrong one.

In this file `carpetaRespaldo2`, `completa`, `restaura` and `Menu_HaceRespaldo` change. Behaviour should stay the same: the same directory and the same `>=` slot-count test for a damaged copy. The other callers need the same treatment: the configure menu's lock helpers, server selection, `CargaConfiguracion` with its `kSlotsBandera` lookup, and the test fixtures that set slots or read labels. Otherwise the build breaks once the old members go away. The existing tests should pin down the following:
- A configuration with fewer lines than `kSlots` is still rejected as incomplete.
- A restore still posts its event text.
- The second backup folder is still created only when the receive directory exists.